When the panes are locked by time, the axes line up by time, but the measuring tools still work by sample number. Logs that start at different moments, are shifted, or run at different rates therefore show readouts, markers and marked-span statistics for the wrong moments in the other panes. When locked by time, the cursor readout in every pane should show that log's samples at the same time, and "no data" where the log has none then. Markers should stand at one time across all panes, and figures between markers should cover that time span in each log.

Today the measurement code knows only sample numbers. WorkOutSourceReadout takes either the sample the keys moved to or the chart's sample at the mouse column. ShownReadout, when `state_.Locked()`, converts the source's sample span with `XValueAt` and finds the matching column in each other pane. A marker records only its pane and a sample. MarkedOrVisibleSpan takes the minmax of the two marker samples, and MarkedPoint uses NearestPointIndex on that sample. In time mode the coordinator puts the shared time range on every top axis and gives each pane its own sample range on the bottom axis. So the same sample number means a different moment in each pane, and every one of these paths reports the wrong data.

The fix needs the measurements to ask the coordinator two things: whether time lock is in force, and what times each pane's samples have. I will pass a const TPaneCoordinator reference into the constructor rather than read the lock mode from `state_`. The coordinator already falls back to samples when time is not available, for example when a pane's times do not cover all its points. Its `TimeLocked()` therefore answers the real question, and `Times(pane)` supplies the stamps with the log's offset applied. TForm1 constructs `coordinator_` before `measures_` in its initializer list. I still need to confirm the members are declared in that order, so the reference is bound to a live object.

For readouts I want one function for both the source pane and the others, which I'll call TimeReadout. It works out a time span and asks each pane which of its samples fall inside. If the keys placed the cursor on a sample, the span is that sample's exact time, and the column follows from the top axis. If the mouse placed it, the span is half a pixel either side of the column's time, taken from `PixelToValue` of the column and the next one. A column then holds the samples of its time just as it holds sample numbers in samples mode. If a pane has no points, its plain column readout is enough. If `SamplesBetween` finds nothing, the readout keeps its column but drops its samples and leading text and shows kNoSampleText. That is the "no data" case, and it happens often with offset logs.

A marker set while time-locked also stores its time. It keeps its sample too, so after switching back to samples mode it returns to where it was. MarkerTime returns the time only when the marker has one and time lock is on now. A marker set in samples mode therefore stays sample-based even in time mode. MarkerColumn places a time marker with the top axis and any other marker by sample column. MarkedOrVisibleSpan maps both times through each pane's `SampleAt` when both markers have times and the pane has points. MarkedPoint uses `NearestSample`, and returns nothing for an empty pane instead of indexing into it.

Beyond this file, the header needs the new constructor, the Time field and MarkerColumn. The overlays should draw markers through MarkerColumn. Dragging a log's offset calls `TimesChanged`, so the readouts are recomputed from the new times rather than cached.

Tests should cover two panes with different offsets and rates under time lock. A mouse column should give each pane exactly the samples inside its half-pixel time span. A key-stepped sample should map to that moment in the other pane. A time with no samples in one log should show the no-data text there. Markers set in time mode should give per-pane spans from `SampleAt`, and after a switch to samples mode they should fall back to their samples. If time is unavailable, the old sample-locked behaviour should remain.